Manual control lives in the main window today. The window builds the manual host, a do-nothing position publisher and the manual controller itself. It also relays the station's jog-stop and release-free-axes requests to that controller. So the station's own manual behaviour (stopping jogs, freeing axes, publishing axis positions) depends on a window existing and wiring it up. It also cannot switch to a real position publisher later. The station should own its manual control, and the window should only show a page for it.

Right now the MainWindow constructor makes a StationManualHost over the station. It makes a NoPositionPublisher and a ManualControl joined to both, then hands that controller to ManualPage. It also connects Station::jogStopRequested to ManualControl::JogStop and Station::releaseFreeAxesRequested to ManualControl::ClearFree. The station raises these requests, but only the window knows who acts on them. Any station that runs without this window would emit requests no one answers. The publisher is also a fixed reference inside AxisDisplay, set once in the window and never changeable.

My plan is to move ownership into Station. Its constructor calls a new InitManual step after the barcode is set up. Station exposes the controller through Manual(), and MainWindow passes station_.Manual() to ManualPage. The three manual includes and the three unique_ptr members leave the window, and so do the two connects. The station can call its own controller directly. I could keep the window-side wiring and only add an accessor, but that leaves the lifetime tie to the window. On the display side, AxisDisplay keeps a pointer instead of a reference, and gains SetPublisher, which ManualControl forwards. Swapping in the position-sharing server later must also clear ready_, so the new publisher gets its handles before Tick publishes to 401 to 403. The host calls inside Tick now use the Manual-prefixed names. That probably means the host interface was renamed so Station itself can provide it. The window header still has to drop its members, and that needs checking.

A test should check a few things. A Station built without any window still stops jogs and frees axes when asked. ManualPage shows the station's controller. After SetPublisher, the first Tick only obtains handles and publishes nothing, and later ticks publish all three texts.